Reading a large data file line by line is slow: the line reader makes one library read call per line, so a long file costs a call for every line. Reading should stream through long files quickly while returning exactly the same pieces as before.

Today LineReader holds a buffer of maxChars + 1 bytes and calls fgets once per Next, then takes strlen of the result. That is one stdio call per line, and the strlen means a NUL byte in the text cuts the piece short. I want to read large blocks with fread instead and find line feeds with memchr. Each piece still ends at and includes the next line feed, or stops at maxChars characters. I clamp maxChars to at least 1 so the loop always makes progress. Most pieces fit inside one block, so Next can return a view straight into the block without copying. Only a piece that runs to the end of the bytes held in the block before its line feed or maxChars goes into a carry string.

The header needs maxChars_, the block, begin_ and end_ indices, an eof flag, the carry string, and a Refill helper. The old buffer_ goes away. Pieces now keep embedded NULs, because their length comes from memchr rather than strlen. At end of file, a partial carry still comes back as the last piece, just as fgets returns a last line that has no line feed. Tests should cover three things. First, lines longer than maxChars split at exactly maxChars. Second, a line that crosses the 64 KiB block edge comes back whole. Third, a file with no trailing line feed returns its last line.